A bound such as 1e-400 on --bounds is refused because it silently reads as 0. That refusal belongs to the command-line parser alone, though, not to the shared decimal reader. Any other code that reads a finite decimal may still accept a nonzero number that underflows to zero. The reader should refuse such underflow as it already refuses overflow, so every caller gets the same rule and the bounds parser need not check again. The output-format check should also be simplified, with no change in what it accepts.

Today ParseOptions checks each of the four --bounds values with ReadFiniteDecimal and then with a local Underflows helper. That helper flags a text whose value is exactly 0 while its digits before any 'e' or 'E' include one from 1 to 9. The rule is correct, but it sits in the wrong place. ReadFiniteDecimal already promises a whole-text, finite number. Any other caller of it probably lets 1e-400 through as 0. I will move the same test into ReadFiniteDecimal beside the isfinite check and note it in the header comment. Then I delete Underflows and let the bounds loop rely on the reader alone. The error message for --bounds stays the same, since it already speaks of the range of doubles.

The edge cases carry over unchanged. "0", "0.000", "-0" and "0e-400" still read as zero, because no nonzero digit appears before the exponent. "1e-400" and "0.0001e-400" are refused. A test should pin those cases both through ReadFiniteDecimal directly and through --bounds with the failure message.

In FormatOf I compute the dot inside the file name rather than the whole path. That removes the separate comparison against FileNameStart, and the result is the same. A dot in a folder name is ignored, "." and ".." fall back to bitmap, and the extension is compared case-insensitively. The unknown-format message quotes the same extension text as before. Tests should cover a folder like "a.png/out" giving bitmap, "x.PNG" giving png, and "x.gif" failing with '.gif'.